The rich text editor's paragraph menu has only alignment, indent and paragraph colour. Users of the old editor expect more there: a paragraph dialog, paragraph borders, lists with bullets or numbering, word wrap, and line spacing of single, one-and-a-half and double. Those entries need to appear with recognisable icons so that the menus and toolbars match the familiar layout. Most of them do nothing yet. Until each one is wired up, it should show as disabled rather than as a clickable item that silently does nothing. Where the desktop theme has a fitting icon, that icon should be used.

Right now createParagraphActions builds seven actions: four alignments, the two indent steps and paragraph colour. It gives most of them theme icons through setIcons and connects them to the editor through paraConversion or the colour dialog. Nothing represents the paragraph dialog, borders, lists, word wrap or line spacing, so menus built from this resource cannot show those entries. The header needs nine new QAction pointers next to the existing paragraph ones: rvActionParagraph1, rvActionParaBorder1, rvActionParaList1, rvActionParaBullets1, rvActionParaNumbering1, rvActionWordWrap1 and the three line-spacing actions. I'm adding the format, insert and table groups in the same pass, so the header grows in those places too.

I create the actions with add(), in the same way as the others. Bullets, numbering, word wrap and the three spacings pass true for the checkable argument, because they describe a state of the current paragraph. The paragraph dialog, border and list entries open dialogs, so they stay plain. None of them has a handler yet. I disable all nine in a loop right after creating them and their icons, with a comment saying each one gets enabled once its handler lands. Grey is honest; a live item that does nothing is not. Later work then comes down to removing one entry from that list and connecting it.

Icons are the larger part of the work. setIcons only maps an action to a theme name. Most of these have no standard freedesktop name, and even the ones that do may be missing from a minimal theme. So I use themedIcon from the shared ActionIcons header, which takes an optional theme name and a drawing function. The insert and table groups use the same helper, so all menus follow one pattern. Bullets, numbering and word wrap try "format-list-unordered", "format-list-ordered" and "format-text-wrap" first. The rest pass an empty name and always get the drawn icon. The drawings assume a 16-unit canvas with the pen already set. They use draw::letters, draw::textLines and draw::arrow, so stroke width and colour follow the theme.

Putting all of this inline would swamp createParagraphActions, so the drawings go in a separate private member, createParagraphIcons, declared in the header. It has to run after the actions exist, and I call it straight after the add() calls. Two drawings are built from small factories to avoid copying code. A list drawing takes a bool for numbers or bullets: three rows, each with either a digit drawn by draw::letters or a small filled ellipse, followed by a line. The list-dialog icon reuses the bullet drawing inside a frame. A spacing drawing takes a gap and a label: horizontal lines from y 2.5 up to 14, stepping by the gap, with "1", "1.5" or "2" beside them. The label pointer refers to a string literal, so capturing the const char* in the lambda is fine. The bullet's filled ellipse sits between save and restore so the brush does not leak into later strokes.

Word wrap is the fiddliest one. It has a top line, then a QPainterPath that runs right, arcs down and back through a half circle, and returns left. It finishes with draw::arrow pointing left. The arc direction and end point need care so the path does not jump at the join. The path therefore needs QPainterPath, and QPainter is needed for the drawings in general.

For testing, I'd check after construction that each of the nine actions exists, has a non-null icon and is disabled. I'd also check that the six state actions report isCheckable and the three dialog ones do not. A rendering smoke test should paint each icon at 16 and 32 pixels without warnings. The existing alignment, indent and colour actions should stay enabled and keep working.